The spectrum window tracks "a showing is already posted" with its own flag, separate from the pending plotted result. The two can drift apart. A burst of changes should still paint exactly once from the event loop, with one piece of state saying whether a showing is pending.

Today Follow calls Take, then checks fShowPosted. If the flag is clear, it sets it and posts a ShowTakenEvent at low priority so the main window's update goes first. The overridden event() intercepts that type, clears the flag and calls ShowTaken. The flag duplicates what fTaken already says: a result is plotted but not yet shown. If anything else shows and clears fTaken, the flag stays stale. I can read fTaken.has_value() before Take and post only when nothing was pending, and then drop fShowPosted. This relies on ShowTaken resetting fTaken, which still needs a look. ShowTaken should also cope with an empty fTaken if something consumed it earlier. Since the event is a custom type, overriding customEvent fits better than catching it in event(), and the header declaration changes with it.

The burst test should pin down that five key presses update the spectra immediately but produce no paint. It should then deliver only the window's posted events with sendPostedEvents on the spectrum, not a general processEvents, and expect exactly one paint and changed figures.